Two tests in the materials-command suite each spell out the same steps to check that the Materials dialog refuses a strand choice. Each test snapshots the design bytes, clears the host messages, picks the strand row, presses OK and expects the dialog to stay open with focus on the strand type. Then it cancels, compares the single message and confirms the design is unchanged. The copies differ only in the row and the expected message. Any tweak to how a refusal is checked has to be made twice, and new refusal tests would copy it again. The refusal check should be written once and read plainly in each test.

Right now the stress-relieved-strand test and the too-few-places test each carry about a dozen identical lines. Each takes `before = DesignBytes()` and calls `host.ClearMessages()`. Each then runs `ID_INPUT_MATERIALS` with a driver script: `Choose(IDC_MAT_STRAND_TYPE, row)`, `Ok()`, expect `Ended()` false and `FocusId()` equal to `IDC_MAT_STRAND_TYPE`, then `Cancel()`. After the run each asserts that `Messages()` is exactly a one-element vector and that the design bytes match `before`. The only differences are the row constant and the message string. The stress-relieved message is built by concatenating a `std::string` with `kLowerThePullsFirst`. The places message is a plain literal.

The need is purely about test structure. The refusal contract is one thing: the dialog does not close, focus lands on the offending control, exactly one message is shown, and nothing is written. It is worth naming once so the two tests say what they mean. Production code is not affected.

I'll add a protected helper on the `MaterialsCommandTest` fixture, next to the existing `Run` and `ReportNumbers` helpers, taking the row and the expected message as a `const std::string&`. That parameter type accepts both the concatenated string and the literal without extra work at the call sites.

I considered a broader helper that also took the control ID, or a flag to expect success instead. Both cases refuse on the strand combo specifically, so a narrower helper keeps the name honest and the call sites short. If a later refusal points at a different control, the helper can be generalized then.

I'll keep the `EXPECT_*` calls inside the driver lambda rather than switching to `ASSERT_*`. An assertion failing inside the lambda would return only from the lambda and could skip `Cancel()`, leaving the dialog in an odd state. `Run` itself already asserts `Choose(command)`, and that assert inside a helper only aborts the helper, not the test body. That matches what the inline code effectively did, though a failure inside the helper will report the helper's line. That is acceptable here, because the message comparison shows which case failed.

The setup lines that precede each call stay as they are in the tests: the `ASSERT_EQ` on `m_nStrandKind` and `m_dPullFraction` in one, and `EnterAsJackingForce(*Doc(), 3000)` in the other. The helper must capture `before` itself, after that setup, just as the inline code did.

The follow-on steps after each refusal also stay untouched. In one test the pulls are lowered and the strand is then taken. In the other, `kSixTenths270LrRow` is chosen. The helper's `Cancel()` leaves the dialog closed, as before, so those later `Run` calls start from the same state. The message texts must be carried over word for word, only rewrapped across literal boundaries. I'll check that the spaces around the line splits survive, so the expected strings are byte-identical. The tests themselves are the verification: both should pass unchanged. A quick sanity check is to temporarily alter one expected message and confirm the helper's failure still shows up against that test.